The log box in the dialog slows down as the log grows. Each line added to the log makes the next exchange compare the whole text, unless a CString stamp happens to match, and that shortcut is fragile. A growing log should cost the same for each new line, with no reliance on stamps. The box must still show exactly the field's text, and it must respect the user's edits.

Today `TextBox::Load(bytes, stamp)` decides whether the box only grew. It checks that the box is unedited, that `bytes` is at least as long as `shown_`, and that its prefix equals `shown_`. That prefix check is skipped only when a non-zero `stamp` equals `stamp_`. Without a matching stamp, every exchange compares the entire log, and `Save` clears `stamp_`. So the cost per line rises with the log's length. Rather than guessing growth from the text, I want the dialog to say outright what it added. A new `Append` adds the text to `shown_` and records it in `appended_`. It does nothing if the box is edited or `shown_` does not end on a character boundary.

The next `Load` then only checks that the size equals `shown_` and that the tail matches what was appended. If so, it returns true, so the box is queued for `Flush`. With nothing appended and an equal text, it returns false. Anything else shows the whole text. The stamp parameter goes away, and the path has to be threaded through `DialogControls`, `DialogWindow` and a `CDialog` helper, and callers need a look. Tests should cover these cases:
- A log built line by line ends up equal to the field.
- An edited box gets the whole text.
- Loading a different text after an append replaces the box.